When a host asks the plugin to compare a damaged controls chunk with its current state, the call fails with a malformed-chunk error. A damaged chunk should be reported as "not equal" through a successful call. Hosts treat a failed compare call differently from a "not equal" answer, so the plugin should give an answer.

At present `CompareActiveChunk` returns success early when the chunk ID is not `cControlsChunkID`. For a controls chunk it sets `*outIsEqual = false` and tries `stored.LoadChunk (chunk)`. If that load fails, it returns `AAX_ERROR_MALFORMED_CHUNK`. The out value is already false at that point, so the only fix needed is the return code. It becomes `AAX_SUCCESS`, and a comment explains that hosts read a failed call differently from an answer of "not equal". I am leaving `setChunk` alone. Refusing to restore a damaged chunk, and keeping the current parameter values, is still correct, and the existing test confirms it.

The test needs to pin down two things. The truncated chunk `cut` must now compare with `AAX_SUCCESS` and `equal` false. For every damaged variant in the loop, I set `equal = true` before the call so the test proves the method writes false and does not just leave the old value. The loop also checks that the compare succeeds for each variant.